A blocking answer translated from a Chat Completions reply has two problems. Its reasoning item labels its content as summary text, when the content should be marked as reasoning text. Its usage drops the cached-token and reasoning-token breakdowns that the upstream reported. Clients that read these fields get the wrong type or lose the counts. The header comment for from_chat_response should describe the corrected shape.

Today from_chat_response pushes the reasoning text into the reasoning item's content as a "summary_text" part, and it also puts the same text in the summary as "summary_text". That mislabels the content. For usage, it copies only prompt, completion and total tokens. The header even says detail counts are not carried. I want the content part typed "reasoning_text" and the summary left as "summary_text", which matches what the streaming event writer now emits in its output_item.done for reasoning. The usage should come from ResponsesUsage::of. That one place maps the upstream usage, including cached and reasoning tokens, and falls back to 0 when the upstream details are absent, empty or null. That is better than growing an inline initializer here.

This header's comment must say both things: the reasoning item's one reasoning_text content part and its one summary_text summary part, and that usage goes through ResponsesUsage::of and is all zeros without usage. Tests should pin down three things. The reasoning item serializes with a reasoning_text content part. The usage writes input_tokens_details and output_tokens_details, with zeros when the upstream omits them. Message parts now carry an empty logprobs array.